The vCard code has its own ASCII text helpers for case-insensitive comparison, prefix matching, upper/lower-casing and trimming. They live in the content-line module and get reused across files, and they duplicate the shared zentra text utilities. I want every vCard source file to use the shared zentra text helpers so there is one implementation of this basic string handling, with parsing behaviour unchanged.

Today the content-line module defines toUpper, toLower, equalsNoCase and related helpers in the vcard namespace, on top of private upperChar and lowerChar functions. Other files call them unqualified, along with startsWithNoCase and trimmed. In the transfer-encoding file, decodeDataUri uses them for three jobs: trimming the URI, checking for the "data:" prefix, and matching a trailing ";base64" in the metadata. It also lowercases the media type. Once content_line drops these helpers, this file has to get the same operations from zentra/text.h. I plan to add that include and using-declarations for equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiLower and trimSpaceTab. I prefer that to qualifying every call site, because it keeps the function bodies short and matches the pattern in the other files being migrated.

The names say these functions are ASCII-only and trim just spaces and tabs. That matches what the local helpers did, as far as the removed upperChar and lowerChar show, but I still need to confirm that the old trimmed stripped only space and tab. The control flow of decodeDataUri stays the same: the comma search, the backslash removal from meta, the 7-character ";base64" suffix check, and the lowercasing of the media type up to the first semicolon. Tests should pin down a few things. A "DATA:" prefix in mixed case must still be accepted. A ";BASE64" suffix in upper case must still decode, including when a writer escaped it as "\;base64". The media type must come out lowercased and trimmed. Bad base64 must still clear the data and mark it invalid.